The launch tests promise more than we want to keep. One pins exactly how the program name is cut from a full command line: quoted names with blanks, tabs, an unclosed quote, an empty line, a trailing CR LF. Another insists an unknown option is refused with a single-line message naming it. Drop those two promises so the launch parsing can change freely. Keep the checks on building the command tail, on mode selection, and on subcommands.

Right now the command-tail tests check two things. `BuildCommandTail` quotes batch arguments one by one. `CommandTailOf` strips the program name from a raw command line: `"movelark /x.mov"` becomes `/x.mov`, and a lone `"unclosed name` becomes empty. Separately, one long-named `LaunchParsing` test mixes two ideas. It checks that `ParseLaunch({"--frobnicate"})` gives `LaunchMode::Refused`, with an error that names the option and holds no newline. Then it loops over `Subcommands()`, checking that each has a handler, gets its own arguments, and appears in the usage. I want to stop guaranteeing the name-stripping cases and the refusal wording. So I delete the `CommandTailOf` test outright and cut the unknown-option checks out of the combined test.

I could loosen the refusal checks instead of dropping them. I prefer a clean cut, because half-pinned behaviour still blocks the rework. The combined test must be renamed to `SubcommandsGetTheirOwnArgumentsAndAreInTheUsage`, so its name no longer claims something it doesn't test. Its subcommand loop stays as it is. `PicksTheModeAndTheTail` and the `BuildCommandTail` table still cover the tail that reaches the program. The same trimming is going on in the neighbouring string-table, media-layer and startup tests. Once these tests are gone, I still need to check whether `CommandTailOf` is used anywhere else, or whether it only stayed exported for the test.